Calling Initialize on the effect pass a second time, for example after changing the shadow map size with SetShadowMapSize, leaves every GL object from the first call alive. The old textures, frame buffers, render buffers and programs leak, and nothing guarantees the new maps have the new size. A repeated Initialize should release everything the first call made and rebuild it at the sizes set now, so the pass can be resized without leaking GL memory. The header documentation should describe this behaviour.

Right now the destructor is the only place that frees the pass's GL objects. It returns early when no handle was ever set, because GL may not be loaded before Initialize. Otherwise it deletes the shadow map, the environment map, the environment depth buffer and both frame buffers, each guarded by its glIs check. Initialize calls GenerateRessources without freeing anything first, and the header still says to call it once. A second call therefore overwrites the handles and orphans the first set of objects.

I'll move the destructor body into a private helper that the destructor and Initialize both call. Initialize calls it once glReady is known to be true. The helper must also zero every handle and reset shadowMapReady and environmentMapReady. Without that, a later destructor call or another re-initialize could delete names that GL has since handed out to something else. I considered refusing a second call, which is what the show room now does with an error. For the pass, though, re-initializing to pick up new map sizes is a real use, so rebuilding is the better choice. Programs come from the shader manager's CreateShaders, and whether that call deletes the previous programs still needs a look.

For the test, I'll make a pass (MakePass(64, 32), probably the two map sizes) and record how many textures, frame buffers, render buffers and programs are live by probing names 1 to 4096. Then I'll set the shadow map size to 128 and initialize again from the bin directory with stdout captured. Comparing counts rather than names stays correct when GL reuses the freed names. Finally, the test should read the new shadow map's level-0 width and check that it is 128.